When someone asks for frames, either with --dump-frames or the QV_SHOT variable, from a build or run that has no Direct3D 11 display, nothing is drawn and no frames appear, and nothing says why. The run should give one clear warning that names what was asked for and says no frames will be written.

Today the program picks a backend after the offscreen and Direct3D steps. When no backend results, a --dump-frames request or a QV_SHOT value is dropped without any message. I want a small pure function in display_setup. It takes whether the run draws, the parsed CliArgs and the raw QV_SHOT text, and returns an optional line. run_program then logs that line as a warning right after the backend is settled. Keeping the check pure, rather than building the message inline in run_program, lets me test it without starting a display.

Edge cases: a QV_SHOT that is empty or only whitespace counts as not set. When both requests are present, the line names both. When the run draws, nothing is printed. The test should pin the exact text for each of the three wordings and check that it returns nullopt for no request, for blank QV_SHOT, and for runs that draw.